A failed append is supposed to leave the file as it was, or remove it if it was new. When putting it back also fails, nothing reports that, and the user believes the file is intact. The export's message should say when this happens. A second lock request from the same run should succeed at once.

Today CsvTableRun guards its Lock with its own m_locked flag, because DurableFile::Lock always opens the lock file again and waits on the range. Once DurableFile::Lock returns true immediately when m_lock is already valid, that flag duplicates state the file already holds, so I can drop m_locked and make CsvTableRun::Lock a single line that maps failure to make_pp(m_file.Message()). The header comment keeps "once", because that now describes DurableFile's behaviour. I am also adding a comment to EntriesPerColumn's fclose. That file was only read, so closing it can lose nothing, and a line count cut short by a read error only reserves too little, which growth makes up.

In DurableFile::Append, the failure path ignores the results of SetFilePointerEx, SetEndOfFile, FlushFileBuffers and DeleteFileA. I want to pull that into a CutBack step that returns the first error. For a file this run created, CutBack returns the result of the delete instead. Append's message then gets a suffix saying the file could not be cut back to its old end, naming that error, while the write error stays as the main cause. The test should fail the write and then fail the truncate, and pin the exact combined message. The case of a new file that is left with no trace should keep passing.